When a view asks the recordset model for data or flags on an index that no longer fits, such as after the recordset is reset, shrinks or is destroyed, the model should quietly return an empty value or no flags instead of logging check warnings.

Right now `data()` and `flags()` guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That call checks validity, model ownership and bounds through `rowCount`/`columnCount`. On failure it also writes a warning. Views routinely ask about stale indexes during resets, so that noise is expected here and not a bug worth reporting. The call also gives no explicit guarantee that `m_recordset` is non-null before the bounds are read.

I'll add a small private helper, `holds`, declared in the header and used by both methods. It checks `isValid()`, `model() == this` and a non-null `m_recordset`, then compares `row` and `column` against `RecordCount()` and `FieldCount()`. It doesn't warn. The `try` around `displayText()` stays as is, and the non-display-role early return is unchanged.

A test should cover four cases, with no warnings in any of them:
- an out-of-range row
- an out-of-range column
- an index from another model
- the model after its recordset is gone

In each case `data()` should return an invalid `QVariant` and `flags()` should return `Qt::NoItemFlags`.